Forms get no word when Windows is logging off or shutting down. A program cannot object to the session ending, and it has no last chance to save or tidy up before the process is killed. Today the application window only terminates. Forms should be able to answer the query and run a one-time end-of-session hook. That hook must run even if the system kills the process early.

Right now TCustomForm::WndProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION. The application's WndProc handles only WM_ENDSESSION, and there it just calls Terminate() when wparam is set. User code never sees either message. I want two events on the form. OnQueryEndSession gets a bool the handler can clear, and its answer goes back as TRUE or FALSE in m.Result. OnEndSession fires only when WM_ENDSESSION says the session really ends, not when an ending was cancelled.

The catch is ordering. The system may send WM_ENDSESSION to the application window and end the process before the main form's own window hears of it. So the application window also has to reach the main form before Terminate(). The form's own handler can still fire, so I'll route both paths through one EndSession() method guarded by a session_ended_ flag, which makes it run at most once. A test should send the query and the end to each top-level window, check the query answers, and check that the event runs once. It should also check that a false wparam does not run it.